The Linux socket code and the folder watcher each carry their own private helper that turns the current errno into an error message, and the file code probably has a third copy of the same idea. These copies can drift apart and make it harder to keep errors consistent across the platform layer. The socket and watcher code should use one shared way of reading errno, and callers should see the same error types, messages and behaviour as today: SocketError and WatchError still carry the system's description of the failure.

In the socket file, an anonymous-namespace helper named last_error builds a SocketError from std::system_category().message(errno). It is used by wait_for when poll fails without EINTR, by read_some and write_some for hard errors, by bind_loopback when socket, bind, listen or getsockname fails, and by accept for errors it cannot retry. The folder watcher has the same helper returning WatchError. The file code already calls a last_error() that returns a std::error_code, which suggests the common form: one helper in the shared Linux descriptor header, platform/linux/descriptor.hpp, that returns the errno as an error code. Each caller can then wrap it in its own error type.

I want the shared helper to stay free of SocketError and WatchError, so each call site now writes SocketError{last_error().message()} or WatchError{last_error().message()}. I could have kept thin local wrappers that forward to the shared one. But a local last_error in an anonymous namespace inside brondal::platform would clash with, or hide, the shared name that the header brings in, and a wrapper under a different name only adds a layer. Writing the conversion inline keeps it plain where the error type is chosen. The message text should come out the same, because the shared helper probably uses the system category for errno too. I still need to check that it does.

The order of errno reads matters. In bind_loopback, the error has to be captured before ::close(fd), since close may overwrite errno. That is why it is still stored in a local before close runs, and the watcher's create does the same before closing inotify_fd. The EINTR, EAGAIN and EWOULDBLOCK checks still look at errno directly before any conversion, so timeouts and retryable accept errors behave as before.

The socket file no longer refers to std::system_category, so the system_error include can go. It still needs cerrno for errno and now includes the descriptor header. In the watcher, the local helper goes away and the same header is included. I should also check whether that file still needs system_error for anything else. The header has to declare last_error in brondal::platform, or somewhere these files can reach it unqualified.

A test should pin down that error text is unchanged. For example, a failing operation should produce a SocketError or WatchError whose message equals the system's description of the errno. Examples would be inotify_add_watch on a missing folder, or a socket call that fails. The tests should also check that a poll interrupted by EINTR still counts as not ready rather than an error, and that a read that would block still reports TimedOut.